The umbrella header describes only how the library's sources are organized. It says nothing about how a host program actually loads a file and gets geometry out. New users have to dig through the sources or docs to find the minimal calling sequence, the meaning of the return codes, and where conversion and rendering live. The header should show this directly.

Right now the top comment of this header only maps the source tree: parser/, state/, geometry/ and names/. Someone who includes it to use the library gets no hint of the entry point. They don't learn that the host owns the C3DWorld, that Parse returns 0, 1 or 2 with different meanings, or that geometry comes out by tessellating each object into a trelTessellation. I want a short usage sketch right where people look first. It should show the CMake package and target, the Parse call, the loop over world.GetObject, and a note that the same loop applies to groups with their material properties.

I'll keep it as a comment rather than a code change, so nothing about the includes or behavior shifts. I'll point to export/Convert.h, render/Render.h, their targets, the example, and docs/library.md rather than duplicating them. I still need to check that those paths and target names really exist, and that the return-code meanings match what Parse does. A build of examples/convert_scene.cpp would keep the sketch honest.